Several source files run past the project's line-length limit and mix layouts. Examples are one-line struct definitions, long helper declarations with trailing comments, and packed switch cases. The code should be reformatted to one consistent style with lines wrapped under the limit. Behaviour must not change. This keeps future diffs small and makes review easier.

In this header the style-command structs of Table are each written on a single line. Those are Padding, Alignment, Fill and Rule. The declaration of labelled carries a trailing comment and runs long. Neighbouring files show the same kinds of problem: long wrapped expressions, single-line function bodies in classes, switch cases with the return on the same line, and an include that is out of alphabetical order. I don't want to hand-edit these piecemeal. I'll apply the project's formatter settings uniformly across the affected files, so the header, the rendering source, the report controller and the settings-view test all end up in one style.

This is purely a whitespace and layout change. Members, their types and their order stay exactly as they are. That matters for the structs, because callers probably use aggregate initialisation, which depends on member order. The trailing comment on labelled stays attached to the wrapped declaration. There is no behaviour to test. The existing test suite, including the reformatted test file itself, should simply still build and pass unchanged.